The choice table's column layout (titles, kinds, decimals, read-only columns, pick lists) exists only as calls made on a grid. The screen describes its grids as one descriptor line per column, so it cannot reuse that layout. The screen and the command-line tool should share one definition of the table.

At present `SetUpChoiceTable` hands `SetUpCalculatedGrid` a title, kind and decimals for each column. It probably marks read-only columns, pick lists and hidden columns by other steps on the grid. None of this can be read as text, and the screen's grids are set up from descriptor lines. I plan to keep one spec per column: title, kind, decimals, editable, and pick-list entries. A formatter turns each spec into a line of the form title|alignment|kind|…|entries…|no total|locked. Numbers are right-aligned and carry their decimals. The pick-list count comes before the entries, and locked is the inverse of editable. `SetUpChoiceTable` then reads these lines and afterwards hides the hidden columns, because the line format has no field for hidden. The format would break on a "|" inside a title, but "\r" line breaks are fine. Because `ChoiceTable` owns its grids, I am also letting it work over the screen's two grids by holding references, with copying deleted.

Tests should pin down the following. There is one line per column. "Method choice" lists Discount and Indexed. Read-only columns come out locked. "Net gain" has 2 decimals and "Index factor" has 5. The hidden columns stay hidden after setup.